When an operator pairs an open journal exposure with an image, nothing notices if that exposure was taken for a different patient. The dose list knows an exposure's date, time and values, but not whose it is. The journal's patient name, and the patient ID a row keeps after being set free, should travel with the chosen exposure. Then a mismatch against the image's header can be caught before anything is stamped or sent.

Today the dose list reads open journal rows through OpenExposuresOf. It fills a Row with the dose, HVL, target/filter, calibration, unit and event UID. exposureAt builds a ChosenExposure from that Row plus the list's exposure time, date and time. The patient a journal row belongs to never makes it into the Row. So whatever pairs a chosen exposure with an image has nothing to compare against the image's PatientName and PatientID. A check like AnotherPatientsExposure needs both values on the ChosenExposure.

The values already sit in tblDosis as Patname and FKeyPatID, so the query in OpenExposuresOf has to select them too, and its header comment listing the columns should name them. Row gets patientName and patientId, which readRows fills from those columns. exposureAt passes them into ChosenExposure, which needs the same two fields.

DoseListModel::update compares fields to decide whether a kept row emits dataChanged, so the two new fields must join that comparison. Otherwise a refresh that only changes a row's patient, such as a worklist entry being applied, would leave stale data in the model.

Either value may be empty, for example a row with no name or one that was never assigned. That has to mean "nobody", so the check must not flag it. The test should pin the name matching (order, case, separators, apostrophes, umlauts), the ID taking precedence when present, and the empty cases.